The test helper that starts the service always runs "serve" with only a listen address and a database, so tests cannot pass any other option. The new DNS publishing tests need the service started with a name server, a zone and a key. The helper should accept further arguments and hand them to the service after the usual ones, leaving existing callers unchanged.

Today ServiceProcess builds the listen string in the child after fork and calls execl with a fixed list: the program name, "serve", "--listen", the host and port, "--db" and the database path. A fixed execl call cannot take a variable number of options, so I switch to execv with an argv vector. I add a trailing extraArgs parameter with an empty default so current callers compile unchanged, and I update the header and its comment to match. The extra arguments go after the fixed ones.

I build the listen string and the argv vector before the fork and have the child only open the log, set the descriptor limit and exec. That keeps allocation out of the child. The vector holds c_str() pointers into listen, db and extraArgs, and those all outlive the exec. It needs a nullptr terminator and a const_cast for execv's signature. The DNS test covers the new path by passing --dns-server, --dns-zone and --dns-key. Existing tests should still start the service exactly as before.